Loading the appointment file spends time it doesn't need to. The quick reader for lines in the written form hands back its record in a way that copies it once more for every line. Nearly every line of the file has that form, so the cost repeats across the whole load. The same reader is also used when loading a single day. I'd like that extra per-line copy gone from both load paths. The results must not change: the same lines are accepted, the same records are built, and any other line still falls through to the general reader.

Today `ReadWrittenLine` takes the line and returns `std::optional<WrittenLine>`. It checks the fixed "hh:mm dd/mm/yyyy " layout, reads the digits with `FixedDigits` and builds the date with `Date::FromParts`. It then finds the two `@` separators and walks the five True/False flags. The record is built as a local `WrittenLine` holding the start, two `string_view`s into the line, and an empty reminders array. At the end it is returned into the optional. `AppendWrittenFileLine` then reads every field through `read->`. The one-day loader binds the optional in an `if` and looks only at `written->start`. The header says outright that this reader exists for speed, because it runs for nearly every line. So the hop from the local record into the optional, and then through the optional, is overhead paid on the hot path for nothing.

My plan is for the caller to own the `WrittenLine` and for the reader to fill it in place and return a `bool`. I also considered keeping the optional and trusting the compiler to elide the copy. But the local is named and mutated across the flag loop before it is returned, so I don't want to rely on that. Filling an out parameter makes the cost plain. I'll assign `start`, `description` and `place` straight into it. The two views can be built from `line.data()` plus offsets rather than through `substr`. The earlier check, `first < 18 || second < first + 3`, already keeps both spans inside the line, so `substr`'s own position check adds nothing.

One thing changes in meaning. On failure the out parameter may be partly written. `start`, `description` and `place` are set before the flag checks, and those checks can still reject the line. That is fine only if no caller reads the record after a `false` return. I'll check both callers and state in the header that the return is false for any other line, so a partial fill is meaningless. Before, the reminders were value-initialized with `{}`. Now the caller default-constructs the record, but on success all five entries, indices 0 through 4, are always written, so nothing stale leaks out. The record must now be default-constructible, which depends on `Date` having a default constructor. That needs a look.

Both callers have to change. `AppendWrittenFileLine` gets a local `WrittenLine read;` and tests the `bool`. The one-day loader can use the `if (WrittenLine written; ReadWrittenLine(line, written))` form, which keeps the scope tight. That file then no longer needs `<optional>`, so I'll drop the include. This file still needs `std::optional` for `WhyNotStorable`, `AppendAppointmentFileLine` and `Date::FromParts`. The header's comment and declaration change to match, noting why the record is filled in place.

The one-day path still parses a matching line twice: once to test the day, and again inside `AppendWrittenFileLine`. That is outside this task, so I'm leaving it as it is.

Tests should pin down that the results are unchanged. A well-formed written line must give true with the same start, description, place and five flags. Malformed lines must give false: lines that are too short, have bad digits, an impossible date, a missing second `@`, bad flag text, or trailing bytes. The existing check that the quick and general readers agree should still pass. The one-day load should still keep only lines on the requested day and hand non-written lines to the general reader.